A date-time format whose quoted text contains an "a", such as "'at' h:mm", is wrongly put on the 12-hour clock: 2:07 pm comes out as "at 2:07" instead of "at 14:07". Only a real AM/PM designator should switch "h" to 12-hour hours.

Today SplitFormat decides whether the format is 12-hour by checking whether the raw format string contains the letter 'A', ignoring case. It does this before splitting, so an "a" inside quoted literal text such as 'at' counts too. Every "h" then becomes Hour12. The fix is to decide after splitting. While parsing, I mark each "h" as Hour12 for now. Once all fields are built, I check whether any field is of kind AmPm. If none is, those fields are downgraded to Hour24. Only a parsed AmPm field sets the result, and quoted text is already literal by that point.

Because a downgraded "h" becomes Hour24, JoinFormat would write it back as "H". To keep the user's letter on a round trip, I set the field's lower flag when ch is 'h' and have JoinFormat emit 'h' for a lower Hour24 field. The test pins down "'at' h:mm" formatting 14:07 as "at 14:07". It sits beside the existing "ddd d MMMM yyyy 'at' h:mm ap" case, which must still give "2:07 pm".